Two places in the native extension each turn a Python str into the bytes the file system sees, and the stamp batch code keeps its own copy of the timespec-to-nanoseconds helper. These copies can drift apart. There should be one shared implementation that both callers use, with behaviour unchanged.

In this file, `nanoseconds` sits in an anonymous namespace, so other translation units cannot reach it. The stamp batch code therefore keeps its own identical copy, with its own `NS_PER_SECOND`. The str-to-bytes logic is also written twice: once in `append_name` and once in `fs_bytes`. Each copy takes the ASCII fast path through `PyUnicode_DATA`, and otherwise calls `PyUnicode_EncodeFSDefault`. I will move `nanoseconds` out of the anonymous namespace and leave only the constant inside it. Next to it I will add one helper that appends a str's file-system bytes to a string. The stamp batch code will include `file_stamp.hpp` and drop its copies. Both helpers need declarations there, which I still have to add.

The new helper appends rather than assigns. That way `append_name` can add to a partly built path and then look for a null byte from `start` onward. `fs_bytes` clears `out` first, then appends, and then checks the whole string. The null-byte checks stay with the callers, so their error messages stay the same. Because `nanoseconds` now has external linkage, I should check that no other translation unit defines a function with the same signature. Tests should cover an ASCII name, a non-ASCII name, and a name with an embedded null. They should also cover a timestamp whose conversion to nanoseconds overflows.